The X11 frame pool hand-rolls its own slot acquisition: it scans for a free slot, optionally runs a callback and retries, and otherwise grows the pool up to its capacity. Other platform pools need the same logic, and keeping separate copies invites drift. The X11 pool should use the shared pooling behaviour while keeping its exact semantics and its shared-memory slot layout.

Today FramePool::acquire does four things. It scans slots_ and claims the first slot whose busy flag it can flip from false to true with an acquire compare-exchange. If none is free and beforeGrowing is set, it calls that callback and scans again. It returns nullptr once slots_.size() reaches capacity_. Otherwise it builds a new Slot backed by a ShmSegment with stride width_*4 and no row padding, marks it busy, and appends it. Only the allocation step is specific to X11. The scan, the retry and the capacity check are generic, and I expect other pools will use the same pattern. So I'll move the generic part into a shared acquireSlot helper in platform/image_pool.h. It takes the slot container, the capacity, the callback and a factory lambda. Here the factory only constructs the Slot and its shm-backed PixelBuffer.

The helper now has to mark a newly created slot busy before appending it, because the factory no longer does that. If it doesn't, a concurrent acquire could hand out the same slot twice. It must also keep the same order: free scan, callback, rescan, capacity check, grow. A null beforeGrowing must still skip the retry. trim and release probably rely on the same busy flag and need checking. Tests should cover four cases: a released slot gets reused, the callback runs only when no slot is free, nullptr comes back at capacity, and a freshly grown slot is already busy when returned.